The base-window test checks the inherited strip layout: message strip heights, tree indentation and splitter handle width. It checks these on the report window, but that window is about to lay out its upper strip differently, above the grids. The test should check the base layout on a plain base window, so the report window's own layout does not break it.

The test currently shows `Window`, which is the report window `TbfrmVarnholt`, after checking that the inherited panels exist by name. It then asserts `pnlTopMessage` at 23, `pnlBottonMessage` at 22, `trvList` indentation at 19 and `Splitter2` handle width at 2. The report window now builds its own components in the constructor, and it moves its upper strip above the grids. Once that happens, measuring the layout through the report window mixes in its own arrangement and may no longer match the base. The findChild checks on `Window` still make sense, because the subclass keeps those names.

I create a separate `TfrmBsTrvTC` through `TComponent::Create` with `Application` as the owner. I show it, process pending events, and run the same four assertions on it. The owner probably handles cleanup. The test should still pin the base values. I'll add a comment explaining why a second window is used.